The AVX-512 pixel-swapping loop writes its full 192-byte blocks as single 512-bit stores. On the processors this code is tuned for, a stream of 512-bit stores runs slower than one of 256-bit stores. This loop should write its whole vectors the way the other AVX-512 row writers will, so that it stops paying that cost.

In the main loop, SwapPixels builds three permuted 512-bit vectors from e0 to e3 for each iteration and writes them with _mm512_storeu_si512 at d, d + 64 and d + 128. The shuffles and permutes are fine. The problem is that long runs of 512-bit stores are slower on the target processors than the same bytes written as 256-bit halves. The shared avx512 helpers will gain StoreWhole, which splits a vector into its low cast half and its high extracted half and stores each at d and d + 32. StoreRow3, StoreRow4 and CmyRowAvx512 switch to it as well. I use that helper here too, rather than writing the split by hand, so the tuning lives in one place.

The stores stay unaligned, and the tail still goes through SwapFew for width - x, so edge handling does not change. A test should check that the swapped output is byte-for-byte identical across widths below, equal to, and just above multiples of the loop step, including unaligned destinations.